When the keyboard layout comes from xkb, keys that are dead keys on that layout get no name. One example is the key left of 1 on a German layout, which is a circumflex dead key. The layout lookup stores nothing for such a key, so anything that names keys, such as macro dumps, shows a blank or wrong label. Dead keys should be named by the accent they type, so that `^` shows for that German key.

Right now `Load` fills `layout.chars` for each entry in `kPositions` with whatever `xkb_state_key_get_utf32` gives for that keycode. For a dead key xkb produces no character, so that call returns 0, and the stored name is empty. The keysym is still there, though: `xkb_state_key_get_one_sym` reports something like `XKB_KEY_dead_circumflex`. So I'll keep the UTF-32 lookup as the main path. Only when it gives 0 do I fall back to mapping the dead keysym to the spacing form of its accent: grave, acute, circumflex, tilde, diaeresis, cedilla and ring above. Keysyms I don't map still give 0, which is the same result as today.

I could try asking xkb's compose tables, or `xkb_keysym_to_utf32` on the dead sym, but a dead keysym has no spacing character there. A small explicit switch is predictable and easy to extend. I chose spacing forms such as U+00B4 and U+00A8, not combining marks, because a combining mark alone would render badly as a key label. The built-in layout path is untouched. For a test I'd check that VK 0xC0 is named `^` under the German layout used in the existing KeyName test, next to the regular letters. Separately, the macro dump is moving to UTF-16 assembly and a direct debugger write, so these names reach the output whatever the log level.